At rest the main view's 30 Hz tick is paced by the display's vertical-blank frames, with a fallback timer whenever the view has no window. Painting still runs on each window's own JUCE frames, so an idle program wakes more often than its tick needs. The idle program should wake only as often as its tick requires. Lanes that play or flash, the pointer, typing and open dialogs should still get smooth frames. The view should keep ticking whether or not it has a window of its own.

Right now the constructor starts the fallback timer and attaches a VBlankAttachment. displayFrame stops that timer on the first frame, and parentHierarchyChanged restarts it whenever the view loses its peer. The display's frames come at the display's rate, and each window also paints on its own frame timer. So rest means display-rate wakeups plus paint wakeups, and the tick only rides along. I want one clock the view owns. It should run at 30 Hz at rest and 60 Hz while something moves. On every frame it should run the tick when due, step the lanes, and paint every window's pending repaints. I would rather swap the attachment for our own platform FrameClock than tune the VBlank path, because that path is tied to one peer and cannot pick its rate.

The clock has to exist before buildImpl, so the lanes can be told to take their frames from the view. If the clock cannot be made, the timer ticks and the windows paint on their own frames as before. The tick scheduling keeps its 2 ms early slack and its no-burst rule after a stall. Once ticks are stopped, frames must still paint. If a tick ends the program's window, a SafePointer guard has to stop the frame there. paceFrames switches to the fast rate for a second when a text editor has focus, when a second peer is open, or when the lanes need frames. Every mouse override goes fast at once through handsOn. A test should show the view paints on its own frames with no timer and no window, and that a picture which repaints itself is still painted.